Loading a save file starts from the game's current state and overwrites only the fields the file contains. If the current state already holds a value outside what the save checks accept, it survives the load. Examples are a day of 0, a month of 13, a negative animal count or a riding-lesson price off its step. The loaded game then holds a value that the loader itself would reject from a file. Before a load, every field outside its limits should move to the nearest value the check accepts, and every other field should stay exactly as it is.

The loader checks each line it reads against per-field limits: a least value, a most value and, for some fields, a step. It writes accepted values over the running record, a `Muuttujat`. Fields the file does not mention keep whatever the running record held. Nothing checks that starting record against the same limits, so an out-of-range value can pass through a load untouched. The existing test `ValuesAtTheLimitsLoad` covers only values read from a file. It says nothing about the record the load starts from.

I want one step that brings a `Muuttujat` within the limits, and the load will run it on its starting record. I am calling it `tuoRajoihin`. It should reuse the limits the loader already applies to each field, not a second hand-written table, so the two cannot drift apart. For each field it leaves an accepted value alone. Below the least it moves to the least, above the most to the most, and off the step to the value the check takes. I also considered refusing the load or resetting the whole record to defaults when anything is out of range. Both throw away valid state, and the aim is that nothing moves except what is outside.

The edge cases follow from how each field is bounded. Values exactly at a bound must stay put: day 31, year 2500. Some fields have no lower bound, or allow negatives, so the deposit at -5 and cash at -100 must stay unchanged. The clamp must only act where the check has a limit, not assume zero as a floor. The lesson price is the awkward one. The test expects 55 to become 40, 10 to become 20 and 130 to become 100, so 55 does not round to the arithmetically closest multiple. I still need to read how the price check defines its allowed values before writing the step rounding. I also need to work in a type wide enough that 2e12 in a float field and 60000 in an int32 animal count compare correctly before any narrowing back into the field.

Beyond the new function, the load path has to call it before applying the file's lines. It has to be declared where the tests can reach it. The test file needs `<functional>`, because I will keep each case's setter in a `std::function`.

The test should build a clean record with `ilmanListoja()` and, per case, set one field to a bad or boundary value. It then runs the clamp and compares the whole record, through `tilanneRivit`, with a clean record where only that field holds the expected result. Comparing every line rather than just the touched field is what shows that nothing else moved. `SCOPED_TRACE` with a case name keeps failures readable. The cases should cover dates, year, an animal count, the stepped lesson price, the deposit above its most and below zero, stock, stars and negative cash.